The driver currently reads its COM port map from the settings store. Members of the kestrine group can write that store, so any of them can point a port at any device. Root alone should decide the mapping. The driver should use only a map that nobody else may write.

A device in the map should have to be a real serial port. A pseudo-terminal, such as a modem bridged over the network, should be allowed only when root asks for it explicitly with `--any-tty`.

Two more problems need fixing:
- An upgraded system that still has an old map in the store should say so, not drop it silently.
- When a database that is foreign or damaged sits where the store belongs, setup should explain what to do and must never overwrite it.

Today `WritePortMap` takes the `platform::Registry`. It opens a transaction and creates the `driver::kPortMapKey` key. It deletes every existing value and writes one `REG_SZ` per COM port, either "modem" or the device path. The driver reads that key back at each attach. The store is shared with the group, so a group member can rewrite the key, and the device paths are never checked. Moving the map somewhere only root owns is what lets the driver trust it. The driver side is changing to read a text file at `driver::PortMapFilePath(root)`, rendered by `driver::PortMapText`. Setup has to write that file instead of the key.

Within the store, I could try to lock down permissions on one key. The store is a single database file, though, so the file is the unit of ownership. A separate file in the system directory is simpler to reason about.

The write goes through descriptors that refuse links. First I open the parent folder with `O_DIRECTORY|O_NOFOLLOW`. If it belongs to the effective user, I clear group and other write bits with `fchmod`, because the driver trusts the map only in a folder nobody else may write. Then I write `<map>.new`, created with `O_EXCL|O_NOFOLLOW` and mode 0644. I `fchmod` it in case the umask got in the way, write the text, `fsync`, close, and rename it over the real file. A partial file is unlinked beforehand and again on failure. The error message carries `strerror` of whichever step before `close`, or the rename, failed, using errno saved before `close` so it is not clobbered.

Each device entry is classified with `driver::ClassifyDevicePath`:
- A missing device is accepted with a note, since a USB adapter may not be plugged in yet.
- A serial port passes.
- Any other terminal is refused unless `--any-tty` was given. The error names the flag so root knows what to add.
- Anything that is not a terminal is refused with the classifier's reason.

The backend records `anyTty`, and the summary marks such ports "(any terminal)". `ParseArguments` learns `--any-tty` and rejects it without `--ports`, and the usage text documents both.

Upgrades are the next edge case. An old map in the store is deliberately not carried over, because anyone in the group could have written it. Root still needs to hear that no port is mapped any more. `NoteOldPortMap` runs only when `--ports` was not given. It returns early when the new file already exists or when there is no database at all. Otherwise it lists the old `REG_SZ` values on stderr. Those values came from group members, so they pass through `monitor::PrintableText`, capped at 1024. Because the map no longer involves the store, I write it before constructing the `Registry`. Separately, `ErrorText` gains a sentence for `ERROR_REGISTRY_CORRUPT` and `ERROR_BADDB`: the file is not a Kestrine store or is damaged, it is left as it is, and root should move it away and rerun. I also replace the `KESTRINE_BUILT_DRIVER` candidate in `DefaultDriverImage` with `driver/qddriver` under the executable's parent. The tests then pass `--driver` with the built image explicitly.

The tests should pin down several things:
- A foreign SQLite file with another `application_id` makes setup exit 1 with the new text, and the file stays byte for byte the same.
- An old registry map containing an escape sequence is reported in escaped form, and the new map reads as empty.
- A pty is refused without `--any-tty` and accepted with it.
- A missing device only gets a note.
- The written file is 0644 and its folder loses group and other write bits.
- The driver ignores a map others may write, or a link in its place.